The shell end-to-end tests check only what rcviewer prints to the screen and its exit status. Standard error goes unchecked, so a stray message on a clean run, or a missing or wrong diagnostic on a failed one, would pass unnoticed. This matters most for the identity failures that end with status 255: each should name the file it failed on and the reason. I want every case in these tests to pin the whole outcome at once, meaning screen, standard error and exit status, so that standard error is held to the same standard as the rest.

Today each case in these tests runs the viewer, gets back a ViewerRun and checks its fields one by one. Most of them compare `run.screen` and `run.exitStatus` and never look at `run.errors`. CommandLinesAndMenuWords checks screen and status 1. HelpAndVersionAnswerOnlyAsTheSoleArgument checks screen and status per case. IdentityFailuresEndWithStatus255 checks the screen and 255. The struct already carries the standard error text, and other suites read `run.errors` directly, so this is a gap in what the tests ask, not in what the harness captures.

The fix that fits is to build the complete expected ViewerRun, holding screen, errors and status, and compare it to the run with one EXPECT_EQ. Then no field can be forgotten, and a failure prints both runs whole. Adding a third EXPECT_EQ on errors to each loop would also work, but it keeps the pattern that caused the gap. The other e2e suites are moving to the same whole-value comparison, so these tests should match them. For this to work, ViewerRun has to support equality and print readably under gtest. I still need to check whether it already does or whether I must add that next to its definition.

Once errors are pinned, every case needs an explicit expected error. For the menu-word cases it is the empty string: a normal run through the menu writes nothing to standard error. The help/version cases that are not the sole argument fall through to identity loading. `opt` is removed, so they fail with "Getting RC table path failed." on screen and status 255. On standard error they now also expect `rcviewer: ` followed by the vrk_setup.conf path under MainteData and ": No such file or directory". The genuine `--help` and `--version` runs expect empty errors and status 0. I can keep the shared failure as one ViewerRun value and reuse it across the three cases.

For the identity failures, I add the failure text to each case. An empty CONF_DIR should report the setup file path and "CONF_DIR in [COMMON] is empty". An empty CODE should report "CODE in [COMMON] is empty". An empty rcrev should report the rcrev path under DictionaryDir and "file is empty". Each is prefixed with `rcviewer: ` and ends with a newline. The paths come from `tree_` so they follow the fixture's root and not a fixed string. A comment on the test says each one names its file and reason on standard error.

That makes one row of FailuresNameTheirFileAndReasonOnStandardError redundant: the row that writes a setup file with an empty CONF_DIR and expects "CONF_DIR in [COMMON] is empty". The identity test now covers it with the full run, screen and status included, so I drop that row. Its `setup` path local then has no other use there and goes too. The rest of that table stays as it is.

What the tests should pin is the exact triple for every case. That means the exact screen text, the exact standard error line with the path from the fixture tree, and the exact status. Empty errors count as a claim, not a default. The argument list is streamed into the failure message where it was before, so a failing case still says which command line it was.